Today every source file includes project headers by bare file name, such as "uPunchEngine.h". That only builds if every header folder is on the include path, and a reader can't tell which area a header belongs to. Includes should name their folder, such as clock/, foundation/, web/ or tests/web/, so the layout is explicit and names can't collide.

This test source pulls in WebTestSite.h, uCheckOutReasons.h, uClock.h, uIdentification.h, uPasswordHash.h, uPunchEngine.h, uWebCertificate.h, uWebDevices.h and uWebServer.h by bare name. That works only because the build probably adds each source directory to the include path. The headers really sit in areas: clock, foundation, web, and the web test support under tests/web. I am writing each include relative to the project root, so it shows where the header lives. This file's includes become tests/web/WebTestSite.h, clock/uCheckOutReasons.h, foundation/uClock.h and so on. The Qt includes stay as they are.

This only works if it is done everywhere at once. The sources of uWebServer, uWebDevices and uIdentification, plus the other tests, benches and admin code, need the same change. After that, the build's include directories probably need to be trimmed to the root, which still needs a look. Nothing changes at runtime. The check is that the whole tree, tests included, still compiles and links with only the root on the include path.